The picture-name tests fake the settings with an in-memory table and their own lowercase lookup, so they never exercise how stored settings are actually read. They should read real stored settings, so that name composition is checked against the same behaviour the application relies on.

Today the PictureName fixture keeps a QHash keyed by lowercased names. compose() wraps it in a lambda that lowercases the requested name and returns the fallback when the value is absent. That lambda is handed to ComposePictureName as the read function. So the test carries its own copy of the case handling and fallback rules. If the real store treats names or missing values differently, these tests would still pass.

ComposePictureName's input is moving to take a settings reader object in place of a read callback. The hotkey dispatch, overview and FTP tests are changing the same way. So this fixture should write into a real settings file in its TempDir, Vistrel.conf, and pass a settings::SettingsReader built on that file. That also lets me drop the QHash include.

The members must be declared in order: dir, then key, then settings. The file path depends on the directory, and the reader depends on the file. set() can become const, because writing goes through the file object rather than a member container.

Whether the store matches names case-insensitively still needs a look. The existing tests should keep pinning both sides: values the tests set are honoured, and settings that were never written produce the defaults.